Every scripted far end we use in tests (the request/reply link and the chunk-playing link) carries its own copy of the same machinery: holding bytes until a virtual time, delivering them into a read queue, and answering Queued, Take and NextArrival. The copies already differ in small ways. I want the reading side of a simulated link written once, so a scripted end only decides what to send and when.

Today SimLink leaves Queued, Take and NextArrival to each far end. ScriptedLink keeps a multimap of due bytes plus a string queue and moves due bytes into the queue on every call. ChunkLink does the same with a deque, which is only correct because its script appends times in increasing order. It also empties both stores in OnClose. ScriptedLink overrides DropQueued, but the base default already takes everything queued, and Take delivers first, so the override adds nothing. I'll put one class next to SimLink that owns a multimap of due bytes and a queue. It offers Schedule at an absolute time and implements the three reads. I keep the multimap rather than the deque because it orders out-of-order schedules. Equal keys also keep insertion order, so bytes due at the same time arrive in the order scheduled. Schedule takes the string by value and moves it.

Closing a port is each far end's own choice. ScriptedLink only counts closes, while ChunkLink loses unread and pending bytes. So I'll expose a protected Forget instead of clearing in OnClose, and ChunkLink calls it. The header then needs map and utility. Both subclasses should derive from the new class and lose their copies. The existing tests for both links should still pass. A test should pin same-time ordering, NextArrival returning infinity once nothing is pending, and DropQueued draining delivered bytes while keeping future ones.